When the desktop proxy settings are in automatic mode but give no configuration address, the usual way of asking the network to find its proxy script, we ignore them. readSettings hands back nothing, so we behave as though no desktop proxy were set. On networks that rely on discovery, our traffic then goes direct while the rest of the desktop goes through the proxy. Automatic mode with an empty address should use the script the network's discovery finds, the same way the desktop does. It should notice when discovery answers later or changes its answer, and go direct when discovery finds nothing.

Right now readSettings, in "auto" mode, passes the autoconfig-url key to base::Url::parse. For an empty string that fails, or at least does not give an absolute URL, so the function returns std::nullopt. The cache in cache() reads once at startup. lookForChanges reads again only when the settings backend reports a change through the `changed` flag. Nothing in this file knows about network discovery.

There is a discovery facility in proxy_discovery.h. As far as I can tell it offers discoveredProxyScript(), which returns an optional url and a generation counter. I plan to use it when the address is empty rather than try to do WPAD here. Discovery answers on its own schedule and may have no result yet when the cache is first built, so one read is not enough. The cache should remember whether it is in discovery mode (`discovering`) and which discovery generation it last saw (`discoverySeen`). lookForChanges then treats a new discovery generation as a change, just like a settings change, and bumps `generation` so callers reread. I'll fold the bookkeeping and the reread into one helper, readAgain, used both when the cache is built and on each change, so the two places cannot drift apart. Another option is a callback from discovery into the cache. I don't want that because it adds locking across modules, and lookForChanges already runs on the check interval.

Edge cases. If discovery has no answer yet, or finds nothing, its url is empty, the existing absolute-URL check returns nullopt, and we go direct. That matches what the header comment now promises. A discovery answer that is not absolute is also rejected by that check. Outside discovery mode the discovery generation is ignored, so a changing network does not cause rereads when a manual or explicit-address setup is in use. I read the discovery generation before calling readSettings. A newer answer arriving between the two is then still seen as new on the next check rather than missed. The header comment needs updating to describe the new behaviour.

Tests, using the memory backend, should cover four cases. Automatic mode with an empty address yields the discovered script's URL. It yields nothing before discovery answers or when discovery finds nothing. A later discovery answer bumps the generation and is picked up after the check interval. Manual mode and explicit addresses are unaffected by discovery changes.